Opening a long program is slow, and the assembled bytes that come with an opened file are probably thrown away. When the whole editor text is replaced, the live assembly walks every line of the document and reads each line's text one at a time, which gets slow as programs grow. Replacing the text also first clears the document, and that clearing change consumes the file's own assembled lines before the real text arrives. The editor should open a program of any length quickly and keep the file's own bytes and line numbers.

Today `assembleAll` takes the starting `QTextBlock` and steps through `block.next()`, calling `block.text()` for each line. As I understand it, a block's text means a lookup in the document for every line, so a whole-document reassembly costs far more than the text's length alone. A better approach is to take the document's `toRawText()` once and split it on the paragraph separator between blocks. That gives every row in a single pass, and the starting block parameter is no longer needed. I need to confirm that tokenizing keeps empty parts, so that blank lines and the empty last line after a final break still get their own row and numbering still counts from one.

The second problem is that `adopted_` is reset on every call. Setting a new text clears the document first, which is a whole-text change of its own. That change's line count does not match the adopted lines, so `fits` is false. The reset then drops the adopted assembly before the real text comes in. I will reset `adopted_` only when it actually fit and was used, so it stays around through the clearing step. The rule in `fits` stays as it is: an exact count match, or one extra line when the last block is empty.

The header declaration and the call in `codeChanged` change to the new signature. Tests should cover two things. Opening a raw file should keep its decoded bytes for every line, including after the clearing step. Whole-text assembly should give the same line numbers, with a trailing empty line and with blank lines in the middle.